The archive viewers of the real-time monitor need their archive routes handed in at construction, and they hold a raw pointer to them. If the routes come later or go away first, a viewer can end up calling into a dead object. A viewer should be creatable without routes, take them later, and simply answer nothing once they are gone.

This slot class forwards each ArcLink call to link_, which is a raw ArcLink pointer. When nothing is attached it returns empty answers. That covers a window that exists before it is handed its routes, but not routes that are destroyed while the window lives on. The routes are moving to be owned by the PLC manager and handed out through ExchangeControl::archiveLink(). The event archive form will also stop taking an ArcLink& in its constructor and get attachArcLink later. So the link's lifetime is now separate from the window's, and a raw pointer would dangle after the manager goes away. ArcLink is a QObject, so I change link_ to a QPointer<ArcLink>. It nulls itself when the link is destroyed, and every existing forwarding check (link_ ? … : default) keeps working unchanged. Reference counting or shared ownership would be the heavier alternative. It would fight the manager owning the link, so I don't use it.

The header comment needs updating to cover the "once they are gone" case, and it needs the QPointer include. In TARC_Events_Form the slot member has to be declared before core_, since the core keeps a reference to it. A test should attach a link, destroy it, and then check that translate, queueLine and firstClient return empty or false without crashing.